Server pushes (notices, status pushes, relayed records, probes) currently take the next serial of the sending endpoint, which counts up and wraps after 9999, so anyone can tell which serial the next push will carry. A confirmed push also counts any reply under its serial, whatever address it comes from. Pushes should go out under serials nobody can foresee and that cannot clash with the ranges clients use. A confirmation should count only when it comes from the address the push went to. Handlers finishing work on another thread also need a way to answer a request afterwards.

Today `Send` and `SendConfirmed` call `transport.NewSerial().alsh` on the endpoint's `TXTcpUDP`. That serial is sequential per endpoint and wraps after 9999. The old header documents the consequence: a push still waiting when its serial comes round again is given up. `OnReply` looks up `waiting_` by endpoint and alsh only, so a 144/145 reply carrying a matching serial can settle the push, no matter who sent it.

I want a serial drawn at random for every push. It is two 4-byte halves. The prefix comes from `randombytes_random()` with the top bit forced, so as an int32 it is always negative. Clients use 0..9998 before login and their account number after, so a negative prefix stays out of their space. The counter comes from `randombytes_uniform(net::DialogSerial::kLastCounter + 1)`, which avoids modulo bias. I make this a static helper because it needs no transport state. Keeping `NewSerial` and only hiding the counter would not do, since a counter that steps forward can still be predicted. Random draws can still collide with a waiting push. The header now says the older one is given up in that case, and that rule still has to be in place.

`OnReply` gains a `TMySocketHandle` sender and returns false unless `peer_ip` and `peer_port` match the ip and port stored with the waiting entry. A mismatched reply leaves the push waiting, so Tick can still resend or give it up. Every caller, probably both endpoints' command handlers, must pass the sender. I am also adding `Reply`, which sends a record under a request's alsh from the endpoint it arrived at. With the new `KeptRequest`, a handler can finish on another thread and answer later.

Tests should check that a fresh serial is 8 bytes, with a negative first int and a second int within 0..`kLastCounter`. A reply from the right serial but the wrong address must return false and leave the push pending. The matching address must run the callback exactly once. With need_ok, a non-ok status from the right address still returns true and keeps waiting.